On the earth pressure sheets, the level column's leaders can still end in a knot. Where thin layers put several levels close together at the wall, their leaders start at the same place, converge, and end so close to each other that nobody can tell which text belongs to which tick. The DOATU_Z drawing shows this and is currently exempted from the "ends in a knot" warning. I want the level column laid out so that no two leaders end in a knot, including levels the table does not list, so that DOATU_Z passes without the exemption.

Right now the thinning loop in draw_pressure_level_labels compares only adjacent levels. For each neighbouring pair it takes the longer bundled_run in either direction. If that run is at least blanks::kBundleRunMm in page units, it drops one level of the pair: the one the table lists, or the one dropping further on a tie. Once the loop settles, every leader is drawn from its label's own anchor. Nothing checks whether one leader's free end lands on another leader's stroke. Levels that are not adjacent in the list are never compared at all.

That gap is the DOATU_Z knot. Thin layers stack levels at the wall. Their leaders fan toward labels spread down the column, and their ends meet strokes that do not run alongside them for any length. So bundled_run stays under the threshold, and the warning is left for the placement to report.

I plan to handle it in two stages. First, in the thinning loop, I compare every pair of levels, not just neighbours, and test each slant with ends_in_knot in both directions. A knot scores std::numeric_limits<double>::max(), so it outranks any run; a run only counts for adjacent pairs, as it does now. The pick rule stays the same: the listed level, the one dropping further on a tie, and skip if neither is listed. Because the comparison is `score < worst_score`, an equal score replaces the earlier one, so the last knotted pair found wins. That matches how ties behave today.

Second, levels no table lists cannot be dropped, so knots among them can survive the loop. For all the levels I collect each tick's Y and each label's end (near_end_of, depth). I pass them to leader_starts with from = x + 0.5 * w. It moves each leader's start along its own level in gap-sized steps, trying toward the label first, then the same distance back, up to half the way to its end. It takes the first start that is clear of every leader already placed, in both directions, and falls back to from when nothing is clear. Then I set label.anchor.x to starts[i] - 0.5 * w and draw using the stored end. The gap includes kWholeUnitSlack because the sheet rounds to whole page units, and a gap with no allowance could still register as a knot once written. I choose sliding the start over moving the label ends because the ends are already fitted by value_column_depths. Shifting a start along its level keeps the tick reading correctly.

Edge cases: when the end sits within two gaps of from, steps is 0, and the leader stays at from whatever happens. Leaders are placed in list order, so earlier levels get first choice of start. The fallback can leave a knot in place when no start is clear.

Tests need to cover a few things. The DOATU_Z entry for "ends in a knot" comes out of left_to_the_placement's list, so that sheet must now come through without the warning. MOMNT_Z and JOKEN_Z should still match their entries. A unit test of ends_in_knot at the gap boundary helps, and so does one of leader_starts where two nearby levels share from, so that the second moves off by one gap toward its label.